On stripped binaries, functions the program never calls directly are missed. If code only computes a function's address, for example by XORing it with a key and calling the result, the disassembler has no symbol and no plain pointer to that function. Its body is then not disassembled as code, or it is counted as code treated as data. The compiler still records every function in the unwind tables. The output should treat every function listed there as code, so that such stripped programs disassemble fully, verify, and show those function bodies as instructions.

Today `Writer::setup` gathers discovery seeds from two sources: symbol addresses that fall in code, and data words that look like code addresses (which the rebuild check may later reject). `discover` then starts with an empty `code_targets` set. Take a binary built with `-s` whose helpers are reached only through a value like `(unsigned long)twice ^ key`. It has no symbol for them, and no data word holds their real address. No seed reaches them, so their bytes end up as data, or at best are guessed at. That is the gap.

GCC emits an `.eh_frame` entry for each function it compiles, called or not, and each FDE's initial location is the function's first address. I want to read those starts and feed them in. Reading them needs a small parser. I walk records by their 4-byte length and stop on a zero length, on `0xFFFFFFFF` (the 64-bit DWARF form, which I will not handle), or on a length that runs past the section. A record with id 0 is a CIE. In a CIE I skip the version, the augmentation string, the two alignment LEB128 values and the return register, which is a single byte in version 1 and a LEB128 otherwise. For a 'z' augmentation I skip its length and then read 'R' as the FDE pointer encoding. For 'P' I parse and discard the personality pointer, masking off the indirect bit. For 'L' I skip one byte. I key each CIE's encoding by its offset. For an FDE, the id is a backward distance from the id field, so the CIE lies at `start - id`.

Pointer decoding covers absptr (sized by `m_bits`), udata2/4/8 and sdata2/4/8, with either absolute or pc-relative application. For pc-relative I add the section's `addr` plus the field offset. Any other encoding makes the FDE skip quietly rather than yield a wrong address. On 32-bit images I truncate the result. Bounds matter throughout. The section must be `in_file` and must start inside `m_data`, and its size is clamped to what the file holds. LEB128 reads stop at the record end and ignore bits past 64. A fixed-size read checks that it fits before touching bytes.

How the starts enter discovery matters. Pushing them as seeds alone is probably not enough. They would look much like the data-word guesses, and an address also used as a plain number could be reclassified. The unwind tables are an authoritative list of function entries, so I keep them in a new member `m_functions`, which needs a declaration in the header. I also initialise `discover`'s `code_targets` from that set, so these addresses count as code targets from the first pass. Each start still has to pass `is_code` before it is used. A start outside code sections adds nothing.

Other options the code suggests are weaker. One is to use `.eh_frame_hdr`'s sorted table. That section is not always present, and it is only an index of the same FDEs. Another is to widen the data-word heuristic. That cannot find an address that only exists after arithmetic at run time.

The test needs gcc. It builds a static, non-PIE, stripped program whose two noinline helpers are reached only through XOR-hidden pointers. It should pin three things: the result still verifies, `code_as_data` is zero, and the body of `square` appears as instructions, checked by looking for its `imul edi, edi`.